The subtitle code asks mpv for the demuxer start time with a hand-typed property string, while other mpv property names are meant to live in one shared place. A typo there would fail quietly and subtitles would never show. The two section banner comments are also broken awkwardly across two lines. Both should be tidied without changing behaviour.

In TitleSubtitles::show, when m_startTime is not yet set, the code calls m_driver.getDouble with the literal "demuxer-start-time". If that returns nothing, it returns early and tries again on the next call. That retry matters: if the name were misspelled, the lookup would just keep failing, and no subtitle would ever appear, with no error anywhere. I want to use the shared name, mpv::name::kDemuxerStartTime, which means including MpvSession.h here. I still need to check that the constant is declared there and spells the same property. The other choice is to leave the literal and add a comment, but that keeps the name spread across files, and the compiler can't catch a typo in a string.

The early return and the optional handling stay exactly as they are, so nothing changes at runtime. While I'm in the file, I'm also putting the "the units read" and "on screen" banners back on one line each, since they have been split oddly. The existing subtitle engine tests, which check that subtitles follow the picture at 1x and in fast scan, should pin this down. They fail if the start-time lookup ever stops returning a value.